The main window can open test and tool windows, for example the expansion test, the simulation window and the module test. There is still no way to open a window that tests the connection link to the device. Users need that to check that communication works before a transfer.

This header declares the main window class. It holds private member functions such as openExpansionTest, openSimulationWindow and choosePort. It also holds pointers to secondary windows and helpers: m_simulationWindow, m_moduleTestWindow and m_link, which points to LinkDialogs. There are forward declarations for LinkDialogs and LinkDriver, but nothing for a link test window. I will follow the existing pattern. I forward-declare a LinkTestWindow class next to the other Link classes, add an openLinkTest handler beside choosePort, and keep a LinkTestWindow pointer set to nullptr, the same way m_moduleTestWindow is held. A lazily created, reused window is better than a modal dialog here. That matches how the simulation and module test windows are probably handled, and it lets the test stay open alongside the rest of the UI.

Other work still has to happen. The window class itself needs to be written. The .cpp needs a menu action wired to openLinkTest, which creates the window on first use and then raises the existing one. The window probably has to go through the LinkDriver or m_link to reach the port chosen in choosePort, and that needs a look. Tests should check that repeated opening reuses the single instance and that the window behaves sensibly when no port has been chosen yet.